The grid's "let the window handle its events during long work" logic is copied by hand in several places, each with its own timer, a hard-coded 50 ms and its own restart bookkeeping. The column auto-size walk over all rows is one of them. The row painting also looks up a row's background colour twice, and fetches the row again only in case that lookup disturbed it. The same responsiveness behaviour should live in one place that every long loop shares, and painting should look up each row's colour once without the defensive re-fetch.

In AutoSizeColumn I start a QElapsedTimer, and on every row I compare its elapsed time against kPumpIntervalMs, call QCoreApplication::processEvents when it has passed, and restart it. GridOperation::progress in the controller does the same with a literal 50. I want to replace both with one shared EventPump from eventpump.h. Its tick takes the action to run, so the view passes processEvents and the operation passes host_.processEvents. The operation builds its pump with EventPump::kRecordStride. The view uses the default, probably because it visits far fewer rows than the engine visits records. With this, the local constant and the QElapsedTimer include go away. The keepGoing check and the re-check of columns after events stay exactly where they are, because events can still run inside the loop.

In paintEvent I call model_->rowBackground(row) once for the fill and again for the focus rect's backgroundColor. I also call model_->fetch(row) a second time before reading fetchedField, because the comment says a colour lookup might have split another row. I'll compute the background once into a local QColor and use it for both the fill and the focus frame. The focus rect then also gets exactly the colour the row was filled with.

Dropping the second fetch is only correct if rowBackground no longer replaces the model's fetched row, since I read fetchedField after the lookup. I still need to look at the model's colour lookup to confirm that. If it can still split a different row, the cells would paint another row's text. A test should pin this down: a coloured row painted next to rows whose colour depends on other rows must show its own fields. A second test should check that auto-sizing a long column still handles events and honours a stop request from keepGoing.